Today the standalone lookup service loads its number data once at startup, and the only way to pick up new data is to restart it, dropping connections. The data should be reloadable while the service keeps running, with lookups that are in progress unaffected. Operators also need a way to probe whether the data is loaded and which sources it came from, so they can see that a reload took effect.

Right now LookupService holds its data in a plain shared_ptr, and setData is documented as allowed only before the first request. checkPhone dereferences m_data directly. If a reloader thread swapped the pointer while a request thread was reading it, that would be a data race on the shared_ptr itself. I want to make m_data a std::atomic<std::shared_ptr<const NumberData>>. Then setData becomes a store. Each lookup loads one local copy and uses only that copy, so a request keeps the data it started with even if a reload lands midway. I'm choosing this over a mutex around the pointer because readers should never block behind a reload. Because setData is non-const, main can no longer hold the service as const, and the reloader needs a non-const reference to it. The header needs <atomic>.

For visibility I'm adding a GET/HEAD /healthz endpoint. It returns 200 with each source's name, release and prefix count, or 503 when no data is loaded. Any other method gets 405. Source names go through jsonString, so that helper moves out of the anonymous namespace and gets declared in the header. The routing fuzz checks should pin down the /healthz 405 rule. They should also require that, without data, /healthz answers 503 wherever it would answer 200 with data, the same way check_phone does. There's one more edge case: the server-level fuzzer must skip /metrics, because that route belongs to the server and not to the service.